Reading a text file builds the "holds more than … bytes (1 GiB)" refusal message on every call, even though nearly every file is well under the limit. It should be built only when a file is actually refused, and the wording must stay exactly the same.

Right after `fstat`, `read_text_file` builds a local `too_large` string from concatenation plus `std::to_string(largest_text_file)`. It does this before it knows whether the file is too big, so every successful read pays for an allocation and formatting it never uses. The string is returned from two places. One is the check of `info.st_size` against `largest_text_file`. The other is inside the read loop, when `got == bytes.size()` and the buffer has already grown past `largest_text_file`, which catches a file that grows while it is being read.

I could copy the expression into both branches, but then the wording could drift apart. A function-local static would still format the text on first use and keep it around for no reason. A small helper in the anonymous namespace, next to `reason()`, keeps a single source for the text and builds it only on the refusal paths, so both return sites just call it. The text must come out byte-for-byte the same, including the leading space, since callers probably prepend the path. A test should pin the exact message for a file over the limit, and for one that grows past it during the read if that can be arranged.